Gzip compression fails on large inputs. Any input larger than about 2 GiB is rejected outright, and the function returns failure, so large assets can never be gzip-compressed even though brotli and other paths may handle them. The gzip codec should accept inputs of any size and still produce one valid gzip stream. The result for inputs that already work today must not change. This matters because large files silently end up without a gzip variant.

Right now gzip_compress bails out if input.size() exceeds UINT32_MAX / 2. Otherwise it sizes the output once with deflateBound and makes a single deflate call with Z_FINISH. The guard exists because zlib's avail_in and avail_out are 32-bit uInt counters and deflateBound takes a uLong, so a single call cannot describe a huge buffer. That limit belongs to zlib's interface, not to the format, so the way out is to stream the data through deflate rather than refuse it.

I plan to feed the input in pieces of at most 1 GiB. Each piece uses Z_NO_FLUSH, and the last uses Z_FINISH. For each piece I grow the output by min(deflateBound for that piece, 1 GiB) and call deflate. I then shrink the output back by whatever avail_out is left over. If deflate filled the whole window, it probably has more pending, so I loop again with a fresh window. I keep going until some room is left or deflate returns Z_STREAM_ERROR.

The call order matters. done has to be advanced before flush is computed, so the last piece itself gets Z_FINISH. The outer loop also has to stop on Z_STREAM_ERROR. Success stays defined as result == Z_STREAM_END, and deflateEnd still runs on every path. The output is now built by appending, so it needs to be cleared first.

Tests should check a round trip through a gzip decoder for empty input, small input, and input that crosses the piece size. The last is expensive, so it may be worth making the piece size something a test can reach. The output for inputs under 1 GiB should decompress to the same data as before.